The frame pacer works out the display refresh rate again every time anything asks for it. It copies the recent refresh gaps and runs a selection over them on each call, and the divisor and period queries both go through that same path, probably several times a frame. It also keeps recording gaps when the caller has already given a fixed rate. The rate should be worked out once, when a new gap arrives, so asking for it costs nothing. The results must stay the same as they are now.

Today refresh_hz() returns given_hz_ when that is set. Otherwise it returns 0 until gap_count_ reaches kPaceLearnIntervals. After that it copies gaps_, runs nth_element to get the middle gap, and turns that gap into Hz. The result is kept only if it lies between kMinLearntHz and kMaxLearntHz. The gaps only change inside learn(), yet this work runs on every query, including the calls made by refresh_divisor() and refresh_period_us(). learn() also records gaps even when given_hz_ is set, and those gaps are never used.

I want to compute the median in learn(), right after a new gap goes into the ring, and store it in a new member next to the given rate in the class. refresh_hz() then becomes a plain pick between the given rate and the learnt one. I considered a dirty flag with lazy recomputation, but that would need a mutable member in a const getter, and learn() is already the only place the input changes. In the new path I can drop the check for a middle gap of 0. A gap is recorded only when t_us > last_refresh_, so once the window is full every entry is positive. I also skip recording gaps when given_hz_ > 0, because refresh_hz() ignores them in that case.

A test should check the following. The rate stays 0 until kPaceLearnIntervals gaps are known. It then equals the Hz of the median gap. A single slow frame does not change it. A median outside the allowed range gives 0. A given rate always wins. Non-increasing timestamps add no gap.